The dealer window test for the password box still asks the box's validator to judge strings directly. Character rules for entry boxes are moving away from validators and are meant to judge each edit as it arrives, whether it is typed, pasted, dropped or entered through an input method. The test should check what the box actually holds after an edit: too-long, non-ASCII and CJK text is refused outright, and a valid four-character plain entry is kept.

Right now the test takes `password->validator()` and expects `Invalid` for "12345", "1ü" and "密码". Elsewhere the QValidator subclasses and `setMaxLength` calls are being dropped in favour of `guard_->Install(edit, rule)`. The password box is probably going the same way, so `validator()` may come back null and the test would crash instead of failing cleanly. Testing through the validator also pins the mechanism rather than the behaviour a user sees.

So for each case I clear the box, call `insert` with the whole string in one edit, and compare `text()` with what should remain. The bad strings must leave the box empty. That means the whole edit is rejected, not cut down, so "12345" must not leave "1234". I also add a positive case, "1a ~", which should be kept as it is. It checks that spaces, letters and punctuation count as plain characters and that exactly four are allowed. Clearing before each insert stops one case from affecting the next. The clipboard paste check further down stays as it is.